The entry detail boxes refuse bad input silently, and a stored entry can hold more than a box now allows. A stored 24-character password or a login with a "~" should still appear whole and be saved unchanged. Typing past a limit or pasting a refused character should change nothing in the box. Each refusal should beep and show a short notice saying why, such as "A senha aceita no máximo 20 caracteres." or "O caractere ~ não é aceito neste campo.". The user should still be able to shorten an over-long stored value.

Right now the detail window gives the password and login boxes the shared EntryCharacters filter and gives the title and URL the RecordText filter. The only test of this retypes 21 characters into txtSenha and checks that 20 remain. Beyond that and the title's filter, it checks nothing: no beep, no explanation, and nothing about records saved before the limits, or with characters the login box now refuses. I expect a length or character check that runs over the whole box text would truncate or reject a stored 24-character password, or strip the tilde from "joao~". The user would then lose data just by opening the entry.

So each box gets its own filter: Title, Address, Login and Password, matching what the new-entry and settings windows do. A notice label goes over the title. The rule to pin down is that only the edit being attempted is judged, never the text already there. A keystroke that would make the box longer than its limit is refused. A paste with a refused character, or one that would pass the limit, is refused whole. A paste is never trimmed to fit. Backspace on an over-long value always works. I prefer this to trimming on load, because trimming would quietly change stored passwords.

The test should load an entry with password "Xk9mQ2vL7pR4sT8wZ3nB6yH1" and login "joao~". It checks that both show whole. Typing "9" at the end of the password changes nothing and shows the 20-character notice. Backspace drops one character. Pasting "x~" into the login leaves "joao~", makes the notice visible and brings beeps to 2. Retyping "a§b¥cΩ~º" into the title keeps "abc~º" with three more beeps. Finally, OK saves the shortened password and the untouched login.